Importing a very large plain text file means reading and decoding the whole file at once, which costs memory in proportion to its size. We want such files read and decoded in pieces. The result must be exactly what decoding the whole file would give: the same UTF-8 to code page conversion, the same '?' for characters the code page cannot hold, and the same reported positions for those characters. A piece boundary can fall inside a multi-byte UTF-8 character, and that must not corrupt the character or change the outcome. This keeps large imports within a modest memory budget.

Today the only entry point is DecodeTextFileInPlace. It checks NeedsDecoding on the whole buffer and then runs ToCodePageInto over all of it in place, collecting replacement offsets relative to the start. That works only when the whole file is in memory. The streaming reader needs three smaller pieces. The first is a fast test for whether a piece contains any byte above 127, so pure ASCII pieces skip decoding. The second finds the length of a piece without a trailing incomplete UTF-8 sequence, so the tail can be carried into the next read. The third decodes from an offset onward inside a buffer that already holds undecoded-free text before it. I prefer these small helpers to one stateful decoder object, because the reader already keeps a pending-bytes buffer and can do the carrying itself.

For the high-byte scan I check eight bytes at a time against 0x80 in every byte, using memcpy to avoid unaligned reads, then handle the remainder byte by byte. Pieces are large, so this matters. For the cut point, I step back over at most three continuation bytes to a lead byte and work out the sequence length from its range: C2–DF, E0–EF or F0–F4. I cut before the lead only if the sequence is longer than what is present. If the piece is all continuation bytes, or the lead is not a valid one, I keep the whole piece so the validity check refuses it, rather than hiding the error by carrying it forward. At the end of the stream the caller must not cut, so a truncated final character still reaches the validity check.

The offset-based decode has to add `from` to only the replacement offsets it appends, leaving earlier entries alone. It then resizes the buffer to `from` plus the decoded length. This relies on the decoded output never being longer than the input, which is the same assumption DecodeTextFileInPlace already makes. A test should cut a mixed file at every byte position and check that the decoded text and replacement offsets match whole-file decoding.